The game can only be played with the keyboard. Players want to use gamepads. Each pad should press a player's play keys and work the menu pointer. Its buttons should come from a `[gamepad]` section in the settings file, rumble should be switchable, and the player's own `gamecontrollerdb.txt` next to the settings file should be honoured.

HostOptions today carries only window and sound choices plus the settings path. The SDL host builds its video and audio from it, and nothing in it tells the host about pads. The settings parser is learning a gamepad section with per-action buttons and a rumble switch. The host is learning a pad reader that needs the play keys, the pad bindings, the rumble flag and a mapping-file path. All of that has to travel from main to the host the same way the window options do, so HostOptions is the natural carrier. The alternative, letting the host read settings itself, would break the rule that the entry point decides and the host only obeys.

I add playKeys and padBindings with their defaults, a rumble flag on by default, and padMappingPath, which stays empty when there is no settings file. The header then needs io/Input.h and platform/PadMapper.h. Main still has to fill these fields in from the settings, not just the path, and that needs a look. A test should check that an options struct built with no settings keeps the defaults and an empty mapping path.